The program icons and intro pictures in the common picture catalogue are driven by hand-kept lists. There is a chain of name comparisons choosing each program's icon, a separate list of program names for the catalogue, and a check that recognises the filing-cards intro by comparing against "Sibrat". Several icons are drawn in common code even though they belong to a single program. Adding or renaming a program means editing several places that can drift apart. The icons and intros should instead follow each program's own description. Each program's drawn icon should live with that program's pictures, and the catalogue should list exactly the programs the suite knows.

Today the picture code keeps its own idea of which programs exist. The function programIcon takes a program name and walks an if/else chain. Most branches build an emoji with a badge through withBadge. "Sigles" uses a bare emoji. "Organigramme" and "Mirtal" call hand-drawn functions, orgChartIcon and afterThirdYearIcon, and anything unmatched falls back to launcherIcon. The catalogue then repeats the names in a literal array from "Ostral5" to "Mirtal" and adds intro pictures by iterating shell::introLayouts(). introPicture also recognises the office-worker layout by testing l.program against "Sibrat". So the list of programs lives in several places at once: the icon chain, the name array, the shell's intro table and that string test.

The fix is to read everything from the program records that shell/program.h provides. For each record, programIcon should use r.icon. If there is an emoji and a badge, it calls withBadge. If there is an emoji with no badge, it calls emoji at 32. If there is no emoji, the icon is drawn, and I look up the picture named group + "/icon" in programGroups(). The three drawn icons move into their own groups' catalogues as after3e/icon, orgcharts/icon and launcher/icon. Their drawing code stays unchanged, now built with pics::transparentPicture. The catalogue loops over programs() twice. Every record gets common/icon-<name>, and only records whose r.intro is set get common/intro-<name>, with the layout copied into the lambda. introPicture reads l.officeWorker instead of comparing a name.

I could keep a name-keyed table of icons here, but that still duplicates the program list, and the drawn icons would still live in the wrong module. Putting the drawings beside each program's other pictures lets the record only name which kind of icon it wants.

One edge case is a record with no emoji whose group has no icon picture. That is a programming mistake and should not silently fall back to the launcher signpost the way the old else did. So I throw std::logic_error with the record name and the missing picture name. Records without an intro simply get no intro picture. The launcher, which previously had no intro entry, probably has none in its record either. The old fallback meant any unknown name got the launcher icon. Now the launcher's record must point at the launcher group explicitly, and that needs checking in the records. The includes change too: shell/activity.h gives way to shell/program.h, and shell/forms/twips.h is included for tw.

Elsewhere, the shell's introLayouts table and introLayout lookup go away. FrmIntro takes its layout from the activity's intro field, so the "Programme inconnu" failure disappears there. Activity must now carry the layout, and IntroLayout must gain an officeWorker flag that is true only for the filing-cards program. pics::programIcon(a.program) is still called by name, so the public wrapper must find the record by name. That needs a look when I touch it.

A test should check that every record in programs() yields a common/icon-<name> entry that draws without throwing. Drawn icons should come out 32 by 32. Intro entries should exist exactly for the records with an intro. The icons for Organigramme, Mirtal and the launcher should match what the old functions produced, and only the filing-cards intro should get the office-worker treatment.